The docstring of `apply_multiband_motion` gives only a one-line summary. Python users cannot tell from it which grid the affine must describe, how shots and slices map onto each other, what a motion event does, or what the returned dicts hold. It should explain the call fully, so users do not have to read the C++.

Today `kApplyMultibandMotionDoc` gives the signature and says the call applies within-volume multiband motion and slice dropout in place and returns the dropped-shot ground truth as a list of dicts. Nothing says what those dicts contain. Nothing warns that `affine` has to be this object's simulation grid. If a user passes the acquired grid's affine, every jump is divided by the oversampling. The docstring is also silent on how `mb` and `interleaved` group slices into shots, how far an event's jump reaches, how dropout attenuation scales with b, and what `slice_z` and `nz_full` are for.

I keep the signature line and its `--` separator unchanged. I extend the body to cover these points. The dict keys are volume, shot, slices and attenuation. There are nz // mb shots per volume, with interleaving acquiring the even-numbered slice groups first. A jump moves its own shot and every later shot of the same volume. The dropped shot's slices are scaled by 1 - (b/b_max)*severity. Slices moved past either end sample zero, so users should pad with empty slices. Because the shared constant feeds the Compartments method, that method gets the same wording. The neighbouring docstrings are being rewritten in the same spirit. A test could assert that the method's `__doc__` mentions the dict keys.